Amounts that come out as a tiny negative fraction, such as the result of subtracting sums of binary fractions, print as "-0.00" everywhere except the report balance, which patches this locally. Every formatted amount should print "0.00" instead, because a hair below zero is not a debt.

Right now THi::FormatAmount just returns QString::number(value, 'f', 2), so a value like 0.1 + 0.2 - 0.3 minus a tiny bit rounds to "-0.00" with the sign kept. TReportFrame::balanceText works around this by comparing the formatted text against "-0.00" and swapping in "0.00". Any other caller that formats a difference of sums would still show the stray minus. I want to move that check into FormatAmount itself and reduce balanceText to a plain call. Matching on the formatted string, not on the raw double, ties the fix to exactly what gets displayed: only values that really round to zero lose their sign, and "-35.00" keeps it.

The test should pin down a few things. Two decimals are always printed, as in "12.50". There is no thousands grouping, so 1234567.891 becomes "1234567.89". A real negative like -35 stays "-35.00". And the hair-below-zero case gives "0.00".